Blooms along a botanical vine border are placed at perfectly even intervals, which looks mechanical for plants like climbing roses, which flower in clusters with bare stretches between them. A family should be able to opt into uneven bloom spacing, with a wider spread of bloom sizes. Families that don't opt in must render exactly as they do now.

Right now botanicalSeg places blooms with alongPath at a fixed step of D * b.bloomEvery, after a random start offset of 0.3–0.7 D. Each bloom's radius is drawn from 0.2–0.3 D. Because the step is fixed, every vine flowers like a metronome. I'm adding a bloomJitter field to Botanical. It goes last in the struct so the families' positional initialisers keep their meaning, and it defaults to 0. When bloomJitter is positive, I walk the path with walkAlong, which takes a callback for each gap. Each gap is bloomEvery scaled by a random factor between 1 − jitter and 1 + jitter. The starting offset widens to 0.3–0.9 D and the size range to 0.17–0.33 D.

I keep the old alongPath branch untouched rather than folding everything into walkAlong. That way a jitter of 0 leaves the random draws and output of every other family exactly as they are. walkAlong doesn't hand me an index, so I keep a counter for the i that bloom uses to pick colour. A jitter of 1 or more could give zero or negative gaps, and I should check how walkAlong handles that. A test should confirm that jitter 0 renders identically to the current output and that positive jitter gives gaps within the stated bounds.